The "quiet" log level value is hard-coded in several places: as a local constant in one file and as a bare -1000 in the simulator. Timer reports are also formatted by duplicated loops. These should share one definition and one formatter, so the pieces cannot drift apart.

AsmParser keeps its own anonymous-namespace constant quietLevel = -1000. SeqSim compares getLogLevel() against a literal -1000 in both printStats and printTimers. Both printTimers functions build an ostringstream, print each timer in microseconds and seconds with precision 3, add a newline after each, and then write the result at level 6 unless the level is quiet. If anyone changes the quiet value in one place and not the others, the silence check quietly stops working. The timer formatting is also copied, so a format tweak has to be made twice.

I'll use Logging::quietLevel everywhere and call a shared timerReport() helper that returns the joined string. Where that helper lives and how it is declared still needs a look. It must keep the same per-timer format and the same trailing newline so the output does not change. SeqSim can then drop <sstream>. A test should check that quiet level still suppresses the output, and that the timer text is unchanged, including for an empty timer list.